The fake identity service has no way to tell which user an ID token belongs to. Tests and fake backends that receive a token need to recover the user's localId, and get nothing when the token is unknown, expired, or revoked by a later password change.

The fake already keeps an `idTokens_` map from token to an entry holding `localId`, `expires` and `epoch`, and a `users_` map whose entries carry their own `epoch`. It offers `localIdOf` for emails but has no lookup by token, so anything verifying a bearer token against the fake has nothing to call. I'll add a const `uidOf(std::string_view)` that takes `mutex_` like the other readers do. It finds the token, then the user, and returns the localId only if the user still exists, `expires` is strictly later than `Clock::current().now()`, and the token's epoch matches the user's current epoch. Otherwise it returns nullopt.

I'm reading time from `Clock::current()` instead of a captured time so that tests driving a fake clock see expiry. Using `<=` means a token is already invalid at its exact expiry instant. Tests should pin that boundary, an unknown token, a deleted user, and the case where a password change bumps the epoch. The header also needs the declaration and a comment describing these rules.